The method call and return path in the VM's interpreter costs too much per call. Saving the return point, holding and releasing decoded code, and preparing and emptying frames all go through out-of-line helpers spread across several files. Calls should get cheaper, and script behaviour must not change.

Today the run loop saves the caller's resume point with SaveReturnPoint. It swaps the frame's returnStream through ModuleCore's ResolveHandle and ReleaseInstance, swaps returnCode through HoldDecodedCode and ReleaseDecodedCode (both out of line), then stores the position. Frame setup and teardown go through PrepareCallFrame, EmptyCallFrame and AcquirePlannedFrame in the frame files. Every call and return pays for several function calls. I want these steps gathered into one call-path header of inline steps that this interpreter file and its siblings include, and SaveReturnPoint can move there. The refcount helpers become inline, with only the final delete left out of line. BindArgument leaves its anonymous namespace so the inline binding can reach it.

Edge cases I need to keep. The stream is resolved before the old one is released. Null code and decodings are allowed. Object-typed locals are not destroyed, because the collector owns them. Tests should check that returns resume at the right code and position, and that decoded-code holder counts and stream references come back to zero after nested and recursive calls.